The visitor's starting point should depend on the scene's real geometry. Today, importing the models only gives the world bounds and the first model's camera, so the start code cannot tell whether a spot is actually inside a building with a floor and walls, or is just open space inside some object's bounding box. The import should also return every model's triangles, placed where the scene puts them. That way the start can be checked against real surfaces for models of any node depth.

At the moment, addModels resets all's bounds, imports each entry, keeps the first model's cameras, and grows the bounds from the eight corners of each model's box after placement. Nothing of the geometry itself reaches all. The start-position code elsewhere now casts rays against a cImportedModel's node tree (a floor under the eye, walls in most directions), so that structure has to hold the placed triangles of every model. Otherwise it only sees empty nodes.

I want to flatten everything into one root node in all rather than copying each model's node tree. Each model sits under its own entry.transform, and merging several trees would mean extra roots or rewritten child indices. So I walk each model's nodes recursively from node 0. I compose transforms with row vectors, the node's own transform first: world = node.transform * parent, seeded with entry.transform. I bake world into each vertex with transformPoint, and copy the indices unchanged. The ray caster then works with an identity transform at node 0 and needs nothing per model. I keep positions only, since normals and UVs don't matter for hit tests, and I reserve the vertex vector to avoid regrowth. all.nodes is assigned a single empty node before the loop, so front() is always valid. A model with no nodes adds nothing.

Edge cases: a mesh used by several nodes, like the one triangle shared by site, house and door in the node-tree test, has to show up once per use, each time placed by its own chain of transforms. Indices that are out of range get copied as they are; the ray caster skips them. A test should check that the placed triangles of children, and of a child's children, land at their translated positions, not only the root's.